The test helper that builds a file record passes its two timestamp strings by position. Nothing at the call says which one is the modified date and which is the created date. I want the helper to state that plainly, so a reordering of the record's fields cannot silently swap them, and to stay readable once formatted.

Today `File` returns one braced list of seven values: the CP932-converted name, size, packets, charge, the text (falling back to the name when empty), then two date strings. The fifth through seventh values are all strings, so the compiler cannot catch a mix-up. To learn that "2003/05/01 12:34:56" is the modification time and "2003/04/01 08:00:00" the creation time, a reader has to open the `FileRecord` declaration. The formatter also spreads the list one value per line, which hides that the two dates belong together.

I'll build the record with the leading fields as before, leave the two dates empty with `{}`, and then assign `modified_date` and `created_date` by name before returning it. Designated initializers would also name them, but they probably depend on a language level and field-order rules I'd rather not lean on here. The name conversion and the text fallback stay exactly as they are. I'm also putting clang-format guards around the charge test's row table so its layout holds. Existing tests that read either date from a listing should pass unchanged. That is the thing to check: each timestamp still lands in its own field.